The firmware check that the update worker runs and the check behind the download path judge the same scanned image with separate copies of the same rules. Today they can drift apart unnoticed. We want one set of rules that differs between the two callers only in how strictly the device identifier is compared. A test should show this, so a future edit to one caller cannot silently change the other's verdict.

Right now CheckFirmwareForUpdate checks everything itself. It compares the trimmed identifiers, then requires the application, application body, fonts, texts and bootloader ranges. It then requires version text in the app, data and boot version blocks and matching version blocks, and for QuorvanOtg the sounds range, which it checks last. Every failure except a wrong identifier collapses to FIRMWARE_INCOMPLETE. The download side reports a finer DownloadCheckStep and a failed range. I'm pulling the rules into CheckScannedFirmware. It takes an identifier-match mode and an optional failedRange out-parameter, and CheckFirmwareForUpdate becomes a thin switch over its result with Trimmed matching. Sounds now sit in the module loop, between texts and bootloader, so a missing sounds range reports as ModuleMissing at that position. For the boot version, the failed range is the large or small entry, whichever block BootloaderVersion picked.

The existing parameterized test only compares the two public entry points. I want a second test that calls the shared function directly on each generated image, once per match mode. With Exact it should reproduce the case's DownloadStep and FailedRange. With Trimmed, mapping Passed to FIRMWARE_OK, Identifier to FIRMWARE_WRONG_IDENTIFIER and every other step to FIRMWARE_INCOMPLETE should give the case's WorkerResult. That pins down the claim that identifier handling is the only difference. Each iteration prepares fresh ranges and buffers so one scan can't leak into the other. A case whose identifier differs only in padding is what separates the two modes. The UploadModule options struct is a separate cleanup going along with this.